Home screen cards and badges take raw colours, and a free function then guesses the theme tone back from those colours. That guess is fragile. The focus blue has to be mapped to the accent, and the orange mark and the deep accent have to be excluded by hand. A card's wash and text can drift from the icon's hue whenever a colour doesn't match a known token. Summary cards, alert cards and header pills should say which theme tone they use, so the icon, wash and text always agree.

Today `SummaryCard`, `AlertCard` and `CompanyHeaderCard::badge` take a `QColor`. For the alert card, the header's comment says the colour draws the icon and chevron while "the theme's tone of its hue" draws the card and its text. That tone comes from `toneOf(QRgb)`. It ORs in an opaque alpha, special-cases `AppColors::focus` as Accent, returns None for `highlight` and `accentDeep`, and otherwise falls back to `ThemeRole::toneOf`. So the callers pick a colour and the widget recovers a tone from it. That round trip is the root of the mismatch risk.

I'll make these widgets take `Tone` directly and drop the `toneOf` declaration and definition. The widgets can get the icon colour from `AppColors::of(tone)`, so colour and tone come from the same source. Settings rows, toggles and snapshot cards are moving the same way, and I'll keep this change consistent with them. I'm not keeping a colour overload next to the tone one, because that would keep the guesswork alive. The badge has one special case. The branch and role pills use a translucent soft white (the accent ink at alpha 178) that isn't a theme tone. `Tone::None` will mean that soft white, built in a small local helper that the sync icon also uses. Online and offline become `Tone::Success` and `Tone::Danger`.

Every caller that built a `SummaryCard` or `AlertCard` from a `QColor` has to be updated. Any caller that relied on focus mapping to accent needs to pass `Tone::Accent` explicitly. I also need to check whether anything else still calls `toneOf`. A test should confirm three things: an alert card's icon, wash and text all follow the given tone; a None badge draws the soft white; and the online and offline pills use the success and danger colours.